Polynomials with complex coefficients are handled as if the coefficient were plain text. Negating a coefficient such as 1+i gives the text -1+i instead of -1-i. A two-part complex coefficient written in front of a variable reads back as a sum, so 1+ix comes out where (1+i)x was meant. The bracket stripping done before parsing also tears apart the brackets that hold such a coefficient together. Polynomials over complex numbers should negate, print and parse their coefficients as single values, so that results are correct and printed text reads back unchanged.

Today `negated` works purely on the text. It drops a leading '-', turns a leading '+' into '-', or puts a '-' in front. For a real number that is fine. For a complex coefficient such as 1+i, only the first part changes sign, which gives the value -1+i, and that is wrong. Separately, the writers put a coefficient straight in front of the variable name. Parsing goes through `removeParentheses`, so even a bracketed (1+i)x loses its grouping.

For negation I want a real complex computation, not more text surgery. The fraction walk already computes complex values by their parts through `exactTextStep`. So `complexStep` sets the `polyn_engine` mode to `kFractionBit` for the call, restores the old mode afterwards, and returns the result. It returns false unless one operand contains 'i' and passes `isComplexNumberText`, which keeps ordinary numbers on their existing paths. `negated` then computes 0 - c when c contains 'i' and falls back to the old text rules otherwise. A leading '-' in a complex text might be the sign of only its real part, so handling it by text alone cannot be trusted.

For reading and writing, `bracketedBeforeVariable` picks out a coefficient that needs brackets. It must contain 'i', have a '+' or '-' after its first character, not already be enclosed, and be complex text. The writers in the other file use it to add brackets, and to force a '+' separator when such a term starts with '-'. `complexGroupLength` spots an opening bracketed complex number. It stops at the first '(' or ')' and gives up beyond 200 characters, because a complex number holds no bracket of its own. `withoutBrackets` strips brackets like `removeParentheses` does but keeps such groups, and texts without 'i' keep the old behaviour exactly. The coefficient reader and the entry parser switch to these helpers.

Tests should pin down these cases: -(1+i) gives -1-i, and negating 2i gives -2i. (1+i)x prints with its brackets and parses back to the same polynomial. A term like (-1+i)x^2 gets its '+' separator. Real polynomials print and parse as they did before. I also need to check that the engine's mode is restored after each step.